The private test slots in this Qt test class carry long English names, such as rawKeyIsTheLibrarysKey or missingFileIsNeitherAnErrorNorCreated. Everything around them is French: the helpers FermeBase, CleBase, Compte, Empreinte and LitAvecCle, the local variables, and the table names. The mix makes the suite read unevenly and its output stand apart from the rest of the code. The tests should be renamed to short French names that follow the project's naming. What each test checks, and the comments explaining why, stay exactly as they are.

The class runs a set of private Q_SLOTS as test functions. They cover these cases:
- the reference tables (Rappel, Notes, Fetes, Dictons, Mois) and opening with the key,
- the raw key matching the library's,
- a prepared derivation serving only its own file,
- bound user text and a failed transaction leaving nothing behind,
- a missing file that is neither an error nor created,
- another key that fails to connect and leaves the file intact,
- compaction keeping the data.

Each slot name is an English sentence. The bodies call French helpers, so the English names are the odd ones out. The fix is purely a naming change.

I rename only the slot identifiers and leave the bodies untouched. QtTest finds slots through the meta-object, so renaming changes nothing about which tests run or in what order. The comments above some slots stay in English for now. I don't want to rewrite them as part of this change, because they carry the reasoning behind subtle checks and a loose translation could blur it.

The new names must stay valid identifiers, so I write French without accents: Cle, Echouee, Preparee. I keep most of them shorter than the English sentences, such as tablesDeReferenceEtCle and autreCleRefuseeFichierIntact, while still naming the point of each test. Two of the new names drop part of what the old one said. compactageGardantLesDonnees no longer mentions dropping the leftover, and cleBruteDeLaBibliotheque reads as a noun phrase rather than a claim. The comment or the body still states the full intent, which is acceptable.

Qt test function names are visible outside the source. They appear in the test output and can be passed on the command line to run a single case. Any script, CI configuration or documentation that selects these tests by their old English names probably needs a look and an update. For verification, the suite should list and run the same number of test functions as before. Each one should pass unchanged, since no assertion or helper call differs.